When a left-button press arrives at a host window that lacks the keyboard focus, the host takes the focus first. The window's focus notification can run a user hook, and that hook may destroy the host. The press handling then keeps going on a dead host, using an element pointer resolved before the focus change. The press should stop cleanly in that case, and the existing destroy-in-handler test should cover it.

Right now MouseRoutine resolves the element under the cursor to a UiElement* and passes it to OnLeftButtonDown. That function calls plat::SetFocus(m_window) when the window isn't focused and only then captures the AliveFlag. SetFocus dispatches the window's focus message synchronously, so a message hook or handler can reset the host or destroy the element during it. After that, the code reads members of a freed host and uses a target pointer that may be dangling. My fix is to pass the ElementHandle instead and capture alive before SetFocus. After SetFocus, bail out if !*alive or m_window is 0. Only then resolve the handle through ElementRegistry. Resolving late means an element destroyed during the focus change comes back null instead of stale. The m_window check probably also covers the case where the window is gone but the host object is still alive. The header declaration has to change to match.

The test is HandlerThatDestroysItsHostIsSafe. I'm adding a "window focus" case whose installer sets a message hook that fires the handler on plat::msg::SetFocus. That hook replaces the KeyDown hook, so install has to run after SetMessageHook, and I'm reordering those two calls. Before the clicks, plat::SetFocus(window) moves focus away, so the first press has to take it back. The test then checks that the host is reset from inside the focus change and that the rest of the click sequence doesn't touch freed state.